The service's control state is kept in plain integers: ServiceState holds 0, 1 or 2 and ServiceStopFlag holds 0, 1 or 2. Run-log kinds are also passed around as bare ints. A reader has to know what each number means, and nothing stops a wrong value or a mixed-up comparison from compiling. I want these states and log kinds to carry names that the compiler checks, in the service, the printer, the UI interface and their tests. The runtime behaviour and the numeric values must stay exactly as they are.

Right now ServiceState is a std::atomic<int>, and its values are used only by meaning. 0 is stopped, 1 is running, and 2 means a bill has been fetched and waits to be printed. ServiceStopFlag is a second std::atomic<int>: 0 means run, 1 means a stop was asked for, and 2 means the loop has ended. PrintService compares and assigns these literals in many places. RequestStart sets 1. RequestStop sets 0 and raises the flag to 1 only if it was 0. ReturnToRunning goes back to 1 only when not stopped and the flag is 0. waitForLoopEnd polls until the loop stops running, the flag is 2 or the bound passes. The ServiceUi interface and the BillPrinter output callback take a plain int for the run-log kind, and callers pass values such as 2 for a configuration notice.

The problem is purely readability and type safety. Any int fits any of these slots. A test that writes `ServiceState = 2` explains nothing without a comment, and one test here already needs one ("as if a bill had been fetched and never printed"). I'll put two scoped enums next to the atomics: a phase enum with Stopped, Running and BillFetched, and a stop-flag enum with Run, StopRequested and LoopEnded. The atomics become std::atomic of those enums. I pin the enumerators explicitly to 0/1/2 so any code that still reasons numerically keeps the same meaning. A run-log kind enum replaces the int parameter in AddRunLog and in the BillPrinter callback, and the 2 used in the configuration-failure message becomes a named Notice.

I choose scoped enums over named int constants. Constants would document the values, but they would still let an int, or a stop-flag value, slip into a phase comparison. enum class makes each of those a compile error. std::atomic works directly with an enum, so load(), assignment and == need no further changes. The lock_guard discipline around g_stateMutex stays as it is.

Every use has to follow. In the service that means the destructor, RequestStart, RequestStop, ReturnToRunning, waitForLoopEnd, StartStopService, StopForExit and startLoop. In the tests it covers the UI doubles in the service test and the benchmark's quiet UI, the BillPrinter Output lambdas, and the benchmark's reset of the state to BillFetched. The recording doubles store log entries as pair<int, QString>, and existing expectations compare against numbers such as {2, "打印模板丢失"}. So the doubles convert with int(kind) when they record, and those expectations keep working unchanged. Other places that call AddRunLog or set these globals probably need a look as well.

The tests should pin down the same behaviour with names. A dropped empty bill leaves the service Running. A failed configuration poll leaves it Running too. Stopping while waiting ends with the flag at LoopEnded. The sixty-second rule resets BillFetched to Running but never undoes a stop, so the state stays Stopped after RequestStop and again after StartStopService. EXPECT_EQ on enum values needs them to be printable or at least comparable. gtest falls back to printing bytes, so comparison alone is enough.